Several test helpers each carry their own copy of "read a file" and "split text into lines without line ends". The copies could drift apart and give different line lists for the same file. Every test should share one definition, and existing call sites should keep working.

Today `slurp` in this header reads the whole file in binary through `rdbuf`. `split_lines` cuts on '\n', drops the separator and adds no empty line after a final line end. The shared support header already offers `read_file` and a `read_lines` that does the same splitting inline. Other test files repeat that loop almost word for word, and one uses `getline`, which probably gives the same lines. I will move the splitting into the shared header as `split_lines`, have `read_lines` call it, and point the local copies at it. In this header I keep the names `slurp` and `split_lines` so callers here stay unchanged: the first becomes a thin wrapper, the second a using-declaration. I keep them rather than calling the shared versions directly because this header splits strings as well as files.

The edge cases to keep are these. An empty text gives no lines. A last line without a line end is still kept. Blank lines in the middle survive. A '\r' before '\n' stays in the line. A test should pin each of these down for `split_lines`, and should check that `read_lines` matches it on a written file.